tamsel-cli can already list the players a query matches (`tamsel-cli find ROM QUERY...`), but there is no way to change those players from the command line. Raising the jump of every tall center, or fixing one player's weight and height, still means editing each player by hand in the editor. I want a `tamsel-cli edit ROM QUERY... --set FIELD=VALUE|+N|-N` command that changes every matched player at once. It should print exactly what it changes, report values held back by a field's limits, support `--dry-run`, and reject a bad query or `--set` before it reads the image.

The query command tests cover only `find`: matches in team and slot order, grep-like exit statuses, an unknown field, a missing file and a usage error. I am adding `runEdit` next to `runFind`. It needs its own rows that pin its output and exit codes, and that prove the saved image holds what the command printed. Options already take a repeatable value for `--only`, so `--set` goes through the same path and collects into `sets`, with its own "needs FIELD=VALUE, +N or -N" message. `--dry-run` now serves edit as well as merge. The height-in-inches sum appeared in both the query and the team figures. The bulk edit needs it too, so it becomes `PlayerField::height`.

The strongest check is that the edit's stdout equals what `diff` reports between the source image and the saved one. `runEdit` prints `LeagueDiff::compare` lines, so running `diff {rom} {dir}/out.nes` on the output should give the same seven jump lines with status 1. The `+2` on jump is a rating, so it moves in the editor's step presses, which is why the rows read 165 -> 167 and the like.

The dry-run row covers clamping and the multiple-of-4 storage. `weight=-3` from 276 ends at 272 and is flagged as clamped. `height=200` ends at 191, and the diff shows it as feet 7 -> 15 and inch 8 -> 11. `pos=2` is taken as a code. `STAM=+1` goes from 94 to 95. The clamp notes go to stderr and the diff lines to stdout.

The remaining rows pin the error order. A query that matches no one exits 1 with "no player matches: nothing to edit" and writes nothing. A missing image exits 1; the expected text ends in "...", probably because the row helper matches a prefix, which I still need to check in `runRows`. A bad field, or `pos=+1` ("pos takes a code 0..4"), exits 2 even against the missing file. That shows the query and every `--set` are parsed before `loadRom` runs. I also update the file's header comment to describe edit.